Typing in an incident's note refreshes the whole history page. Each refresh resets the header's eyebrow, the filter drop-down's options and the empty-list text, even when nothing in them has changed, so those widgets repaint on every key. With long notes or many colour emoji this makes typing sluggish. A keystroke should repaint only what it actually changes.

Today `HistoryView::refresh()` reloads events and triggers from the model. It then always calls `m_header->setEyebrow` with the "%1 incidents on file" text and `m_dropdown->setOptions(HistoryFilter::options(m_triggers))`. In `recompute()` it always calls `m_empty->setText` whenever the filtered list is empty. Since every key typed into a note ends in a refresh, these setters fire with identical values and probably trigger relayout and repaint each time. I keep the refresh path as it is and make each of these writes conditional. The eyebrow and the empty hint can be compared against the widgets' current text, `eyebrow()` and `text()`. For the options, I would rather not rely on the dropdown exposing its list, so I add an `m_options` member to `HistoryView`, holding what was last handed to the dropdown. I compare the new list element by element on value, label, emoji and dividerBefore with `std::equal` over both ranges, which also catches a change in length. `m_filteredBy.reset()` and `recompute()` still run unconditionally, so the filtering stays correct.

The rows themselves are another cost. Eliding a huge note lays out the whole line, so `EventRow` gains `fittedNoteLine`, which elides only a prefix. A test should type keys into a note and check that only the affected row repaints while the header, dropdown and empty label do not. A data-driven test should check that the row quote equals eliding the whole line, across right-to-left text, combining marks, emoji and bidi controls.